The config parser's no-argument parse works out the service name, log directory and config file path from the VX_TRACE_ environment variables and process defaults with its own private copy of the rules. Any other part of the library that resolves these names can drift from it. Config parsing should resolve them through the same shared rules as the rest of the library, with the same results as today.

Today Config::parse(std::istream&) relies on two helpers in an anonymous namespace. resolved_name takes VX_TRACE_NAME, falls back to Kitbase::Portable::Process().name(), and then to "Jotwell". resolved_config_file prefers VX_TRACE_CONFIGFILE, otherwise joins VX_TRACE_CONFIGDIR (default ".") with name + "_trace.ini". The log directory comes from VX_TRACE_LOGDIR with default ".". This is a private restatement of precedence rules that belong with the environment code, which is now grouped under jotwell/env. I would rather have one owner of those rules than keep a second copy in sync, so I am calling the shared ServiceNames functions: name and config_file with an empty program-given value, plus env_logdir and env_configdir. The empty string stands for "nothing given by the program", which is exactly the case these helpers covered.

I still need to confirm that ServiceNames keeps every detail. An empty environment value must count as unset, both directories must default to ".", and the file name must still end in "_trace.ini". Once the helpers are gone, the Portable include is no longer needed here. A test should set and clear each variable in turn and check that the resolved name, log directory and config file match the old rules, including the fallback to the process name and then to "Jotwell".